When saving raw hex data for an untitled document, the Save As dialog always opens in the "Quillet Editor" folder under Documents, and that folder gets created even if the user never saves there. The folder should not be created this way, and the dialog should open in a sensible existing location instead.

Today CHexView::SaveRawData opens the save prompt when the trimmed path is empty, the file is missing, or the file is read-only. If the trimmed path is empty, it starts in GetMyDocumentsAppFolder(). That helper is being changed to only build the path and no longer create it, so the folder may not exist. I will pass it through ChooseDialogFolder along with GetActiveDocumentFolder(). Then the dialog falls back to the active document's folder when the app folder is missing, and to the home folder after that. That is the same chain the main frame's Open command uses. When a path is present, the code still uses its parent via wxFileName(path).GetPath(), so that case does not change.

I need to include the header that declares GetActiveDocumentFolder. I probably also need to check the other callers of GetMyDocumentsAppFolder, since they may rely on the folder existing. A test should cover three cases: the app folder is missing and an active document exists; no document is open, so the result is home; and the app folder exists, so it wins.